When a surface's vertex block in a serialised model claims more data than the stream actually holds, the stream raises "Stream read error." as it should. The vertex array created for that block, though, is never freed, and the leak checker reports it. This happens whether the surface keeps that attribute or drops it. A damaged stream should fail without leaving anything behind.

In Surface::Read, each vertex block makes a raw VertexArray through graphicsdriver->CreateVertexArray and then calls array->data->Read(stream) to fill it. Only after that does it pick a slot. It frees the old occupant and stores the new array there, or it deletes the array when no slot matches. If the data read raises an error partway through, neither branch runs, so the array leaks. The leak happens the same way whether the attribute would have been kept or dropped.

I'll have a std::unique_ptr hold the array from the moment it is created. When a slot is found, I release it into that slot after deleting the previous occupant. When no slot is found, the pointer frees it at the end of the iteration, so the explicit `else delete` can go. Catching the error around the read would also work, but that repeats the cleanup and is easy to miss when new early exits are added. The test should build a block that claims 1000 entries but supplies a single float. It should run once for the position attribute and once for an attribute the surface drops, expect the read error each time, and rely on the leak checker staying quiet.